The include block in the oscilloscope app source is out of alphabetical order: main_frame_window.h comes before control_port_host.h. The OscilloscopeApp constructor's initializer list also runs past the line limit. This file should match the project's formatting style so that automated formatting checks pass and future changes produce clean diffs.

The app/shell includes currently list main_frame_window.h ahead of control_port_host.h. That breaks the lexical order the rest of the block follows, and a clang-format include sort would flag it. Separately, the OscilloscopeApp constructor puts companions_, options_, registry_ and the shp_ lambda opener all on one initializer line, which probably exceeds the column limit. I'll swap the two includes so control_port_host.h comes first. I'll break the initializer list after registry_(SelectionOfInstrumentLayer()) so shp_ starts its own line, aligned with the other initializers, and leave the lambda body and closing braces at their current indentation.

This is purely cosmetic. Reordering these headers should not matter as long as each one is self-contained, though that is worth confirming with a build. Initialization order and the lambda calling ShapePredictionSensitivity stay the same. There is nothing behavioral to test, so the check is simply that the formatter reports no further changes for this file.